The key generation window wires its three controls (browse, generate, and the checkbox that enables browsing) to its handlers inside its own constructor. That keeps the wiring far from where the form builds those widgets. The wiring should sit beside the widget definitions in the form, as the main window's wiring now does, so widgets and their behaviour are read and kept together.

Right now the genKeys constructor calls setupUi and then connects pushButtonBrowse to browseFiles, pushButtonGenerate to generateKeys, and checkBox to enableGenBrowseFiles. The form class only builds widgets, so anyone adding a control has to edit two places. I want the form to record each connection next to the widget it creates. It will keep them in a list of callables that take a genKeys reference, and the window will run each one once the form exists. Window::makeConnections is getting the same loop, so the two windows stay alike.

The form header only forward-declares genKeys, and it gets an onClicked helper that takes a QAbstractButton and a genKeys member pointer. That covers both the push buttons and the checkbox. The form's source still needs to fill the list and include the genKeys header. The loop runs after setupUi, so every widget already exists when a connection is made. A test should click each of the three controls and check that the matching handler runs exactly once, with no duplicate connections.